The replace command hands a typed FORMAT to the library's conditional syntax. As a result, ordinary replacements such as "print($1)", "$1 ? yes : no" or sed's "\1" come out wrong. A FORMAT typed on the command line should follow Perl's replacement syntax, so that replace writes the same file that sed -E writes. The conditional syntax should stay available behind --conditional-format.

At present Configure passes command.format straight to SetFormatString. The library reads parentheses, '?' and ':' as conditional operators, so text that users expect to be literal gets swallowed or rejected. I am declaring a translator in this header, next to EscapeLiteral and DeletingFormat. It turns a Perl-style FORMAT into the library's format. It keeps $N, ${10}, $&, $`, $', $$, $+ and $^ as references. It rewrites \1..\9 as ${N}, passes other backslash escapes such as \n and \t through, and escapes the literal ( ) ? : characters. It also escapes a '$' that starts no reference ("$ 5"), a trailing backslash, and an unclosed "${".

I apply the translation only when the FORMAT was typed, meaning haveFormatOption or haveSecondPositional is set, and --conditional-format is off. A format loaded from a settings file keeps its saved form. Translating inside the library instead would change how saved settings are read. The test should run the same edits through replace and through sed -E and compare the two files. It should also check that --conditional-format still gives "A B".